Pages whose glyphs come mostly from fonts that give no map to Unicode are judged by the same bar as any other page. That bar is too lenient for them. A garbled chapter title a few characters long goes unjudged because it is too short. An 8-bit Cyrillic or Arabic font read as Latin-1 ("Ïîääåðæêà") passes as accented Latin. The per-page "garbled if unmapped" verdict should fail such pages on less evidence. Sound text, including French and Vietnamese, must still pass, and anything that fails on its text alone must fail here too.

Today `JudgePage` counts the page, and if `nVisible` is under `kMinVisible` it returns unjudged. Otherwise it runs `FirstSign` against the file's fixed constants. It then copies `page.Garbled()` into `bGarbledIfUnmapped`. So that field adds nothing yet. A page drawn in fonts without a map is held to exactly the text-only bar. The comments I am writing record what the bench showed on the tuning corpora: many of those pages are garbage that this bar lets through. There are two patterns. One is short leftovers, such as a title or figure labels like "$)"15&3" for "CHAPTER", which fall under the visible minimum. The other is 8-bit Cyrillic or Arabic codes read as Latin-1, whose letters land in U+00C0 to U+00FF and so look neither rare nor mixed.

I want a second verdict computed by the same checks with different thresholds, not a second copy of `FirstSign`. I considered a boolean "unmapped" flag threaded through the checks, but it would scatter `if`s across every comparison. Instead I gather all thresholds into a `CBar` struct. I build `kTextBar` from the existing constants so today's behaviour stays identical, and `kUnmappedBar` differs in only two ways. Its visible minimum is 10. It also adds a new accented-letter check: at least 30% of word letters accented, over at least 20 word letters. `HiddenShift` takes the bar too, since it reads the shift-char minimum. For the text bar I disable the accented check with a `kNever` minimum and a share of 1.0, so it can never fire whatever `AtLeast` does at the edge.

The accented check needs a count the scanner does not keep yet. I add `nAccented` to `CPageScan::CCounts` and increment it in the scanner wherever it already tallies rare letters, for any code from 0xC0 to 0xFF. The check sits right after the rare-letters test and reports `ESign::RareLetters`. I don't add a new sign, because it is the same kind of evidence and callers already name that sign. The bench's figures output should gain the new count and the unmapped verdict so the thresholds can be re-tuned.

In `JudgePage`, the text-bar judgement still sets `bJudged`, `eSign` and `nShift` only when the page reaches the text bar's minimum. The unmapped verdict is then `Garbled()` OR-ed with a second `FirstSign` run under `kUnmappedBar`, done whenever the page has at least 10 visible characters. The OR guarantees that anything failing on its text also fails here. The shift from the second run goes into a throwaway, so `nShift` keeps describing the text-bar verdict.

There are edge cases. A page between 10 and `kMinVisible` characters stays unjudged with no sign, yet can be garbled-if-unmapped. That is intended. The existing "too little text" page must stay false on both verdicts, so it has to remain under 10 visible characters. French must stay below 30% accented. Vietnamese leans on letters beyond U+00FF, so only a few of its letters should be counted as accented. A short sound heading must not trip the unmapped bar.

The test should pin down the following cases. A short run of control characters and fragments is not garbled but is garbled-if-unmapped, and so is a Cyrillic table of contents rendered as Latin-1. Shifted English is garbled on both. Plain English, a short heading, French and Vietnamese are clean on both. The existing unjudged-page test should also assert that `bGarbledIfUnmapped` is false.